In the unit sheet's expression view, clicking anywhere to the right of the last component does nothing, because only a narrow gap there can be hit. Users expect a click in that empty space to select the end position, so they can append another unit.

Right now layoutBoxes gives every gap, the trailing one included, a fixed gapWidth of 10 pixels, starting at the current x. After the last component the view is mostly empty, but a hit there lands in no box. So selecting the append position means hitting a 10-pixel strip exactly, which is why the test called selectGap directly and never clicked. I want only the final gap (i == unit.count) to stretch to the right edge, 2 pixels short, mirroring the y inset. I wrap it in std::max with gapWidth, so a crowded view that leaves little room still keeps the usual width. The x advance stays gapWidth, and the loop breaks straight after that gap, so nothing later moves.

The sheet needs an accessor for its ExpressionView so a test can click near the right edge, 20 pixels in. That test should check that selectedGap becomes 1 after "mètre" and that AppendDivide turns on once "seconde" is chosen.